After "read all settings" from a recorder, the program does not remember which recorder the pages now show, or when they were read. So writing a group later to a different address goes ahead without a word, and settings get cloned by mistake. A full read also does not report each record the way a single-group read does. A full read should record where the pages came from and report every record it read, just as a single-group read and opening a file do.

In Button11Click the identification is decoded inside the try block as a const local. It is used only to set the date control and is gone once the block ends. When the area arrives, the code calls replaceAll on ctx.image, shows the status and fills the pages, and nothing else learns about the read. The write path in block_io now asks for confirmation based on the image's pages origin, and the open-file path sets that origin. So a full device read must set it too, or the question would be based on a stale or empty origin. I move the Identification declaration ahead of the try so the decoded value is still there afterwards. Right after replaceAll I set the origin from the identification, the link and the current date-time. If identData never came back, the identification stays default-constructed. The origin then carries empty identity, and I should check that PagesOrigin handles that sensibly.

readGroupIntoPage calls ctx.recordRead only for whole records. A full read brings every record, so after FillPagesFromImage I loop over settingsBlocks() and call recordRead for items 1 to recordCount of each block, passing ctx.image.record. Tests should check three things after a successful full read. The origin matches the device and the link. recordRead fires once per block and item, with the right bytes. A later write to another address asks for confirmation first.